The viewer test that presses Escape is loose and depends on timing. It counts the angle lines printed after the key goes down and accepts up to 30 of them. On a fast machine that many frames can fit into the time the key takes to arrive, and on a slow one the count says little either way. What the test should check is that Escape ends the viewer at the next frame: no more than the one frame already underway may print after the key is down. The result must not depend on how fast the viewer draws.

Right now the test presses Escape, drains the child's output, counts the angle lines, waits for the child to exit, and counts again. It allows up to 30 lines between the two counts. That number is an allowance for timing, not a statement about behaviour. The viewer keeps drawing while the key travels through the X server and the library's event thread, so how many lines show up depends on frame rate. The test cannot tell "ends at the next frame" apart from "ends a few dozen frames later".

My plan is to freeze the viewer's frames before Escape is pressed. The viewer prints one line per frame. If I shrink its stdout pipe to a single page and stop reading, its next write blocks once the pipe is full, and the frame loop stops with it. The Child helper needs two additions: set_output_pipe_bytes, which uses F_SETPIPE_SZ, and unread_output_bytes, which uses FIONREAD. The first returns false when the output is not a pipe, so the test asserts on it. I drain the output first, then poll until the unread bytes plus one line exceed 4096, with a 30-second deadline. The poll uses now_seconds, which I am moving into a shared test_clock.h so the helper files stop each keeping their own copy. I record how many bytes have been shown so far, press Escape, and sleep half a second so the event thread can pick up the key; by the comment I mean to add, it polls every 0.1 s at worst. Then I wait for exit.

The assertion becomes strict. Of the output after the recorded point, at most one angle line is allowed: the line from the frame that was blocked mid-write. The frame after it must see Escape. The exit code must still be 0. One edge case: the pipe has to be nearly full, not just non-empty, because otherwise further frames would get through after the key press.